The cutting list gives panel sizes only as formatted text lines in the chosen unit mode. Nothing else in the program can get the numbers behind those lines, such as a sheet layout that has to place the panels on a board. I want the cutting list to expose its panel sizes as data: each panel's name and its two dimensions in millimetres, exact or with the trimming allowance, in the same order the lines use. The front inner panel should appear only for a double-front box. The text lines must stay exactly as they are.

Right now produce takes a private Sizes struct with inner_wide, side_deep, brace_deep and similar helpers. It builds each panel line by joining the panel name, a written dimension, and fixed words, and the front inner line and the others are assembled separately. So the millimetre figures exist only inside that function, and only on the way into a string. A layout feature would have to copy those formulas and keep them in sync by hand.

I'll move the arithmetic out into a public panel_sizes function that returns every panel in PanelKind order, each with its name and first and second dimension. The front inner panel is always included, because the list computes its line in any case and shows it only with a double front. A box_panels function drops the front inner panel for a single front, since that is the set a box is actually built from. produce then builds each line from the same PanelSize. The name becomes the line's prefix and the two values go through the mode's writer. I'll expose that writer as cutting_value_text so callers format lengths the same way the list does. This beats re-deriving sizes in the layout code, where the two sets of formulas could drift apart.

The test should pin down the worked example as numbers, in two rows. The exact single-front row includes the brace with its rebate at 374 by 474. The allowance double-front row includes a front inner panel of 364 by 564 and a brace depth of 456. Both rows must check the names and order. The test should also check that every text line begins with the panel's name followed by cutting_value_text of its first size, which proves the lines and the data agree.